When a run is killed outright, the masked job-file copy it wrote ("mask-<job ID>.yaml") stays in the project folder. The next run's folder walk picks it up and packs it into the payload. Leftover masked copies from earlier runs should never be uploaded again.

The Walker's verdict function skips job-file names, prunes certain folders and skips listed names. Of what earlier runs leave behind, it only recognises payload archives: a name with kArchivePrefix and a ".zip" extension. A masked copy left by a killed run passes every check and gets Verdict::Keep unless it happens to be ignored, so it travels in the next payload. I'll ask the yamlconfigmanager helper, IsMaskedCopyName, and return Skip when it says yes. I place that check beside the archive check and before the ignore handling. Matching just "mask-*.yaml" here would be too broad, because a user's own file with that shape would silently disappear. The helper requires the middle part to parse as a UUID and shares the prefix and suffix constants with the writer, so the two can't drift apart.

Edge cases: a directory named like a masked copy is skipped, not pruned, since the new check returns Skip whether or not it is a directory. Tests should show that a masked copy with a valid UUID is left out of the payload. They should also show that "mask-notes.yaml" and a UUID-named file with another extension are kept.